When an application opens a device interface and then releases that interface without closing it, its exclusive claim on the node stays in place for as long as the plug-in, and so the node file, is kept alive. Any other interface trying to open the same node keeps getting exclusive-access errors. Releasing an open interface should drop its claim, just as closing the device file already does.

Right now Device::Open just calls node_->Lock() and Close calls node_->Unlock(). The comment says the lock belongs to the open file, so releasing the last interface on it is supposed to drop the claim. That only holds when the file itself closes. The node file is probably held by the plug-in, so a DeviceInterface that is destroyed while open leaves the advisory lock in place. A second open of the same node then keeps returning kIOReturnExclusiveAccess. I'll add an open_ flag that is set only when Lock succeeds and cleared in Close. A destructor then calls Unlock only if open_ is set. That way a failed Open or an already-closed interface never releases a lock that another interface holds.

The test extends OpenIsExclusiveUntilClosed. It creates a plug-in, queries a device interface from it and opens it. It checks that first->Open() fails with exclusive access, resets only the device while the plug-in lives on, and then expects first->Open() to succeed.